The unit tests for the large-file finder have grown cases that mostly repeat what other tests already check, and some depend on the environment. The symlink test only works where the test can create symlinks, which not every machine allows. Several rows in the kind-classification table repeat categories or rules that other rows already cover. The cap test builds a synthetic 600-entry list even though a real-tree cap test exists. I want the suite trimmed to a focused set that still guards the behaviour that matters, so it stays quick to read and runs the same everywhere.

The test class covers several areas. The first is path discovery, through findIn over TempFolder trees. Next is kind classification, driven by a kinds_data table of file names and expected kind labels. Last is the result cap, in two forms: capKeepsTheLargest feeds 600 synthetic entries with tied sizes into a LargeFileCollector and checks that takeFiles returns LargeFileFinder::kMaxResults items in descending size with a stable tie order, and capOverARealTree follows it.

linksAreNotFollowed is the test that depends on its surroundings. It calls makeSymlink twice and QVERIFYs that both succeed before checking that findIn returns no files. On a system where symlink creation is restricted, the test fails before it reaches the behaviour it is meant to check. I could wrap it in a QSKIP, but then it quietly does nothing on those machines, and I would rather not keep a test whose result depends on where it runs. I am dropping it.

In kinds_data, the remaining rows still cover the general rules: case folding, last extension wins, no extension, a trailing dot, a leading dot, an unknown extension, and the suffix-based Backup case. Several category rows go. The crdownload row repeats Partial download, which .tmp already checks. Mac.tm repeats Backup, which mail.pst.bak covers. The bare "iso" name is close to the no-extension and leading-dot rules. I also drop the rows for Installer and Audio, but no remaining row I am keeping names either of those labels. Before I finish, I need to confirm they are still checked somewhere, or accept that those two mappings are no longer pinned by this table.

For the cap, I am leaning on capOverARealTree. I still need to read it to confirm it checks that the kept results are the largest, not only how many come back. If it only counts, I lose the tie-order check and should say so. After the removals, I should check that helpers like entryOf, and the includes behind std::sort and std::greater, are still used, so nothing is left dangling. The remaining tests should pass unchanged.